The FourFaces and WholePing benchmarks run work on a worker pool, but their CPU column only reflects the benchmark's own thread. On a shared machine that hides what a ping really costs. The CPU figure should cover the whole process, so cost and waiting time can be told apart.

Today FourFaces and WholePing are registered with UseRealTime, so the reported iteration time is wall-clock. The CPU column still comes from the default per-thread measurement, though. Because the real work happens on the pool's worker threads, that column mostly shows the calling thread idling or blocking, not the cost of a ping. On a machine busy with other work the real time grows with contention, and nothing then shows how much CPU the ping itself consumed. I'll add MeasureProcessCPUTime to both registrations and keep UseRealTime. Real time then answers "how long did it wait" and process CPU answers "what did it cost across every worker".

OneFace stays as it is. It probably runs on the calling thread alone, so its per-thread CPU is already meaningful. Process CPU also counts any other threads the process keeps alive during the run, so the number probably includes a little background noise. A short comment next to the registrations should explain what each column means, so later readers don't mistake one for the other.